The main window falls behind the icon grid. Selecting, moving or otherwise changing icons leaves the status bar and the image panel showing old information until some later full update happens. The grid has no right-click menu for the usual edit commands. The window also opens at a small fixed size, can be shrunk until its contents no longer fit, and lays out its status panels crudely when resized. Every grid change should refresh the status texts and the image panel. The grid should offer a context menu. The window should start at a sensible size that fits the screen and keep a usable minimum.

Today the status bar is a vector of plain QLabel pointers. `resizeEvent` redistributes their widths through `LayoutStatusPanels`, using a fixed table of panel widths and a minimum width for the text panels. The image panel and the status texts are refreshed only from specific places: `Start` calls `lib_->UpdateStatus()` and `UpdateImagePanel()`, and the library's image-panel callback calls `UpdateImagePanel()`. Only `OnMoved` is connected on the grid, and it only marks the library modified, so a change of selection or current item is not reflected until something else triggers an update.

I want one entry point, `RefreshViews`, that updates the image panel and, unless a long operation is running, sets panel 0 from the grid's item status text and calls `UpdateStatus`. The busy check matters because the progress counters own the panels during long work. The same reasoning goes into `UpdateActions`, where `IdleUpdate` should be skipped while the library is busy. The grid reports changes through `OnChanged`, and those can arrive many times within one burst of events. So I coalesce them: `ScheduleRefresh` sets `refreshPending_` and posts a zero-delay single-shot timer, and `RefreshViews` clears the flag. Calling `RefreshViews` directly from the callback would redo the work for each intermediate change. `Start` can call `RefreshViews` directly.

For the status bar I replace QLabel with a `TStatusPanel` type that holds full text (`SetFullText`) and lays itself out from minimum widths and stretch factors. That lets `resizeEvent` and `LayoutStatusPanels` go away, and the forward declaration of QLabel goes with them. The window gets a minimum size and an initial size bounded by the screen's available area. A grid pop-up menu, `gridMenu_`, is built alongside the other menus. Its trigger calls `UpdateActions` before popping up, so enabled states are current. The destructor must clear `OnChanged` and `OnContextMenu` on the grid before detaching, so no callback reaches a half-destroyed window. A pending single-shot bound to `this` is dropped with the object. Separately, `QueryClose` can delegate to the library's own save question.

Tests should check that a grid change leads to one refresh after events are processed, not one per change. They should check that the status panels stay untouched while the library is busy and the image panel still updates. They should also check that the context menu shows the expected actions, and that the window respects its minimum size. `GridMenu()` and the retyped `StatusPanel()` accessor exist so tests can reach them.